Every object key is scanned for a NUL byte before anything else, even when the key matches the name a remembered shape expects at that position. That scan is wasted work on the common fast path. I want to skip it there while keeping every key cut at its first NUL, including the case where a freed name's id has been reused.

Today `TreeBuilder::Key` cuts `name` at the first NUL up front, and then the shape fast path compares it with `LiveStringAt(id)`. Interned names never hold a NUL, so when the full key equals a live name it holds no NUL either, and the cut is not needed there. I want to cut only on the `Member` and `KeyByLookup` paths. The catch is that the comparison already accepts a freed id that was given to another text. If a name is freed and a plain string such as "n\0" takes its number, an uncut key "n\0" would match that string and become the name.

The arena needs a way to tell whether anything could have changed. I'll count frees in `ValueArena::Release` and expose that count, and record it in `TreeBuilder::Arena()` when the build starts. If nothing has been freed since the build started, every id in a shape still names a name, so the fast path can skip the scan. Otherwise it checks the length up to NUL before taking the match. A test should replace a value so that its member name "n" is freed, store "n\0" so it takes that number, then read an object {"n\0": 2} of the same shape. It should check that the key comes out as "n" and the string keeps both bytes.